The "check for a new version at start" preference has nowhere to live. The options file has no place for it, so the Options dialog cannot offer it and the choice cannot survive a restart. I want a checkbox on the General page. Its setting should be kept in the desktop settings file beside the window layout, as "verify the copies after each backup" already is, and read again at the next start. When the user has never chosen, the build's default should apply.

At present this settings file holds exactly one flag. LoadVerifyCopiesAfterBackup returns false when the window layout file is missing and otherwise compares the stored value with 1. SaveVerifyCopiesAfterBackup creates the folder for the asking user, writes the value, syncs, and hands the rewritten file back to that user, because an elevated instance would leave it owned by root. I could copy both bodies for a second flag, but the ownership handoff and the status check belong in one place. So I am pulling them into anonymous-namespace loadFlag and saveFlag helpers that take the key. The public functions become thin wrappers, and LoadCheckForNewVersionAtStart and SaveCheckForNewVersionAtStart are added alongside.

The edge case is the default. Verify defaults to off, so treating a missing key as 0 was harmless. For the version check, a missing key has to mean ZORVAN_CHECK_FOR_NEW_VERSION != 0 and not false. loadFlag therefore takes a "missing" value and uses it both when the file is absent and when the QVariant is invalid, so an explicit 0 still reads as off. Elsewhere, startup has to load the flag into GlobalOptions.General, the options command has to save it after OK, and the dialog needs the chCheckForNewVersion checkbox wired both ways. The test should check that the default is true when the file has no value, that unchecking writes check_for_new_version=0, and that the value comes back as false after a restart, both in the options and in the dialog.